A derive run should check each derived ruleset against the ruleset schema once and should not parse the derived file back from disk for its proposal's check. Today there is no way for a test to count strict YAML readings or schema checks per run. That means a regression that rereads or rechecks derived output would go unnoticed.

parseYAML in this file parses bytes strictly and reports portability problems such as a leading byte order mark. Nothing outside it can observe that a call happened. The existing ReadCounter only hooks file reads, so it cannot tell whether a derived ruleset is parsed again from text or whether schemaProblems runs more than once per ruleset. I want a test-only hook, mirroring the existing setReadFileHookForTests pattern. It takes a plain function pointer, is stored in a function-local static std::atomic, and is loaded at the top of parseYAML before the BOM check, so every call is seen, including ones that later fail. The default is nullptr, so normal runs pay only one atomic load per call.

The header documents that the hook is set only while nothing is being read. The atomic merely avoids a torn pointer. A matching hook goes into schemaProblems. The derive test should filter on the "# Baseline rules derived" prefix and expect zero readings, with 1 check for one schema and 6 for six.